The report window ("Datensatz drucken") is only a frame today. It has the "Zurück" button, the stored "Vergrößern auf Seitenbreite" check box and its stored placement, and nothing else. A report command can fill it and open it, but the user sees no pages and cannot print or export. The window needs to show the report one page at a time, with a zoom in percent, a page selector showing the page count, and the page-width option. It also needs printing, saving as PDF and printer setup. The preview must break lines, columns and pages exactly as the printout does, so that what the user sees is what comes out of the printer.

Right now the dialog has a constructor that creates BackBtn and ResizeToPageWidthCheck directly on the dialog and registers the check box with FormStorage. showReport() only calls exec(). So `report` is handed over and never read. Nothing paints, nothing prints and nothing counts pages. The layout and painting are meant to live in the report output code: ReportPainter, PdfReportWriter, ReportInputs and MeasureCache. The window's job is to feed them and present the result.

The core decision is the resolution the layout runs at. If I laid the page out at screen resolution, line and page breaks would differ from the printout. So I always lay out at the printer's resolution on the printer's page, which printerPage() reads from appPrinter(). ReportPainter::paintPreview then paints only the requested page, scaled straight into an image the size of the preview. I size the preview box from the physical page: page width in printer pixels, converted through the widget's logical DPI and multiplied by zoom/100, rounded half to even. With the page-width option on, the zoom is derived so that the page fills the scroll viewport's width. The alternative, rendering the full page at printer pixels and scaling down, would be needlessly heavy at 600 dpi. The image is made at devicePixelRatio size so it stays sharp on HiDPI screens.

Painting has to be defensive. A layout error inside paintEvent must not take down the dialog. I wrap the call in UiMessages::guarded and fill the image white on failure. The page count comes back from the paint, so "von n" is updated there, and setText only runs when the text changes so it does not retrigger work. Because layout is costly, the MeasureCache lives in the form and is cleared in reportChanged(). showReport() calls that and then resets PageEd to 1. Zoom, page and check box changes, resize, show and printer setup all re-run the sizing and then update(). Printer setup matters in particular because page size or orientation may change.

Printing and PDF share the same pattern. A window-modal QProgressDialog sized by the last known page count, with a minimum of one, is driven by a per-page callback. When the user cancels, the callback throws ReportOutputCancelled, which I catch silently. Other exceptions are shown via UiMessages. The print path also aborts the printer on cancel. savePdf falls back to ReportPainter::countPages when nothing has been painted yet, so m_pageCount is still zero. The PDF file name is suggested from report.cap, ".pdf" is appended when missing, and the chosen folder is remembered for the next save. DruckenBtn asks print-or-PDF first through choosePrintOrPdf.

The names of the address, currency and account sources come from the program's forms and the main window's tables by default, with a "Konto n" fallback when the main window or the lookup is missing. I put them behind a replaceable Sources struct so tests can supply fixed values without a main window. The panel is fixed at 73 pixels high, and the scroll area fills the rest and is re-laid out in resizeEvent. Wheel events over the viewport scroll 20 pixels per notch of 120, with at least one step for high-resolution wheels. The header gains the new widgets, handlers and accessors.

Tests should check several things. At 100% the preview width should equal page width × DPI / resolution, and typing 200 into ZoomEd should double it. The page-width option should make the box match the viewport. The page count label should reflect the bookings. The preview should not be blank. savePdf should produce a file. At the painter level, a small preview image should draw the same content as the printed pages.